The report painter and the band writer each build report fonts on their own, so drawing and measuring could drift apart. That would make texts that fit when measured overflow when painted. Both should use one definition of a report font, so measured widths match painted widths.

The painter's anonymous namespace has its own fontFor. It takes the family from ReportFonts::familyName, sets a pixel size from the points converted to BandWriter::UnitsPerMm, and sets underline. It also sets PreferOutline, PreferNoHinting, and no kerning. The band writer measures text with a fontFor of its own, probably a copy, both in textWidth and in its overflow check that reports "needs %2 mm, has %3 mm". Two copies can be edited apart, and then the widths that decide fitting no longer match the painted text.

I'll move the single definition into the ReportFonts namespace, next to familyName, and declare it in the header. That header then needs QFont, and the band writer's source needs QFontMetricsF. The painter's Face cache then calls ReportFonts::fontFor. Its keying by family, underline, and points×100 stays as it is. A test should check that BandWriter::textWidth agrees with the painter's metrics for the same ReportFont, underlined and not.